The LibreOffice availability check and the program-folder lookup are declared in the spreadsheet header. That header is the UNO-backed one, and most of it exists only when LibreOffice support is compiled in. Code that only wants to know whether Calc can be used, or where it is installed, should be able to ask without depending on the spreadsheet/UNO interface.

This header declares libreOfficeUnavailableReason() and libreOfficeProgramDir() next to the UNO spreadsheet class. Both declarations sit outside the ORVEL_HAVE_LIBREOFFICE block, which already hints that they are about the installation and not about talking to Calc. Any caller that wants the "is it installed" text or the program folder, where ORVEL_LIBREOFFICE_PROGRAM can override the installed one, has to include this spreadsheet header and everything it brings in. I want to move these two declarations into their own small header, office/LibreOfficeInstall.h, and have this header include it. That way existing includers keep compiling unchanged.

The definitions probably need to move to a matching source file. I still need to check where they live now and update the build lists. The ORVEL_LIBREOFFICE_PROGRAM override and the empty-text-when-usable contract must not change. A test should cover both. It should set the override to a folder without LibreOffice and expect a non-empty reason. It should also expect the override path back from libreOfficeProgramDir().